When an input file is not UTF-8, for example a Windows-1250 export, --check says nothing about it. The run takes the bytes as they are, so the output silently carries the foreign encoding. --check should warn with the line and column of the first non-UTF-8 byte and the table block that holds it. It should also suggest how to convert the file.

Today Run::read() opens and loads the input file and reads it in a single call. Afterwards the reader gives back the memory of the rows it copies, so by the time check_report has the ReadNotes, the raw bytes are no longer all there to scan. To find the first byte that is not UTF-8, I need the text after loading and before reading. I'll split read() in two: a public load() that does the load_input(0, input_not_read) step, and an input_text() that returns inputs_.front()->text(). read() then loads only when inputs_ is still empty, so a caller that has already called load() is not loaded twice. I prefer this to copying the whole input up front, which would cost memory for large files.

input_text() is only valid between load() and read(), so the header comment has to say that. The scan in check_report should stop at a Ctrl-Z, as the reader does, and count lines by LF. A test should pin down the line and the column, counted from 1, for a Windows-1250 byte in a table block. It should also check that a clean UTF-8 file gets no such warning.